The layout editor's grid can only be used with a mouse. Tab skips it, and arrow keys do nothing, so keyboard and assistive-technology users cannot choose a saved window position. The grid should take focus in reading order after "Subdivide". Arrow keys should move or stretch the selection from the rectangle it shows. A finer grid should start the keys afresh.

Right now this header declares LayoutGrid as a thin subclass of TileGrid. It holds only the accessible name "Layout grid" and a constructor, and the header includes tile_grid.h just for that. LayoutEditor leaves the grid out of the tab chain: it goes straight from subdivide_ to recorder_, with the comment that the grid is drawn with the mouse. Giving the grid keyboard handling means keeping an anchor and cursor relative to the region shown, and resetting them when Subdivide changes the grid size. That is more than an editor-parts header should hold. So I move LayoutGrid into its own layout_grid.h and drop the tile_grid.h include from here. The editor, and probably the test, then include the new header.

The tab order becomes subdivide_, then grid_, then recorder_. The accessible description probably gains keyboard guidance after "Drag to choose the saved window position.", so the test should check the prefix only. A test should pin these down: Shift+Right from "Left half" stretches to {0, 0, 4/6, 1}. A plain Up then collapses the selection to a single cell at {3/6, 4/6, 1/6, 1/6}. After Subdivide, Shift+Left gives {6/12, 8/12, 1/12, 2/12}. Saving stores that region with a 12×12 grid and no extra layout. The focus order should now read "Layout grid" between "Subdivide" and the recorder.